Downloads made by the updater ignore the proxy configured in the operating system's network settings. libcurl only picks up a proxy from environment variables, so users behind a system-configured proxy cannot fetch updates. Each transfer should go through the system proxy when one is set, honouring its bypass list, and fall back to today's behaviour otherwise.

Today Configure sets the URL, user agent, headers and redirect following on the easy handle, and never touches the proxy options. libcurl therefore falls back to http_proxy, https_proxy and no_proxy from the environment. Desktop users rarely set those; their proxy lives in the system settings, so the updater connects directly and fails where direct traffic is blocked. I plan to look up the system route per URL through a helper in the net layer, systemProxyRoute, which returns an optional ProxyRoute. When it has a value, I set CURLOPT_PROXY and CURLOPT_NOPROXY from it. When it is empty, I set neither, so the environment variables still work as they do now.

The strings go to libcurl as c_str() pointers. libcurl copies string options, but keeping the route in the Transfer keeps the strings alive for the whole transfer either way, and records which route was used. Because the lookup takes the URL, per-host rules and PAC-style answers are possible. Redirects to another host still use the first route. Tests should check that a system proxy is applied together with its bypass list, and that the environment proxy is untouched when there is no system proxy.